Loading or producing MIDI with many note-ons that never get a note-off is very slow. Reading a file's bytes, building a file from a sequence, and round-tripping a clip to bytes all take time that grows quadratically with such notes, and large or malformed files can stall the app. These paths should stay fast and still pair note-ons with their note-offs the way they do now.

Today midiFileFromBytes calls juce::MidiFile::readFrom with its default behaviour, which pairs note-ons with note-offs inside JUCE. fileOfSequence ends with track.updateMatchedPairs(). Both use JUCE's own pairing, and that pairing takes time quadratic in the note-ons left without a note-off. I'll read with readFrom(in, false) so JUCE skips pairing, then run our NoteOffPairing::pair over the file. I'll also replace updateMatchedPairs in fileOfSequence with NoteOffPairing::pair on the track. clipToMidiBytes currently re-reads the written bytes through its own readFrom, so I'll route it through midiFileFromBytes to get the same cheap pairing and avoid a second copy of the logic.

The same JUCE calls appear elsewhere (GrabMidi, slice export, NoteSequence::midi), and they should switch to NoteOffPairing as well. Copying a paired sequence is also costly in JUCE, so callers should probably hand over unpaired or moved sequences. Empty or null input must still return an empty file. Tests should check that the pairing matches JUCE's on ordinary files, and that a file full of unmatched note-ons loads in reasonable time.